Curves are cut into too many or too few line steps compared with how the reference player draws them, and this is most visible at low quality. The step count today depends only on how long a curve's second difference is. A curve whose control point sits near one end can have a large second difference and still be almost straight, yet it gets many steps. The result is pixels that differ from reference frames on crescents, circles and similar shapes. Curves should be cut into the fewest even parameter steps that keep every piece within the tolerance of its line.

At present CurveSteps takes the length of the second difference B = P0 − 2C + P1 and returns ceil(sqrt(|B| / 4·tolerance)), clamped to 1..256. At low quality it then applies the chord-flatness rule: one line if the control point is within kFlatCurveDistance of the chord, otherwise at least two. That bound treats every curve as if it bent uniformly. Two crescent sides with nearly equal |B| (10.46 and 10.38 pixels) should take 4 and 5 steps, and the bound cannot tell them apart.

What matters is distance across each piece's line. A piece of n equal steps has second difference B/n², and it strays by a quarter of that measured perpendicular to its line. That line follows D(m) = (P1 − P0) + (2m − 1)B. Because B × D(m) is constant, the piece that strays most is the one with the smallest |D|. The minimum lies at m = 1/2 − (P1−P0)·B / 2|B|². So for each n from 1 upward I check only the two pieces whose middles straddle that point, and I stop at the first n that stays within tolerance. I am not simply tuning the closed-form bound, because no function of |B| alone can fit both the crescent pair and the nearly straight curve with its control point near its start. I keep the low-quality chord rule as a wrapper around whatever count comes out.

Edge cases need care. A zero B, or a non-finite B or cross product, is a line and gets 1 step. A NaN input must return 1. A curve that turns back on itself has zero chord speed at its turn, so it needs 2 steps to reach the turn. The header comment needs updating to say "the fewest within Tolerance". The unit test should pin these counts: the eighth circles at 6 and 9 steps, the crescent at 4 and 5, nearly straight at 2, straight at 1, turn-back at 2, NaN at 1. A render test should check a low-quality fill pixel for pixel.